The "access" record written when a session starts has its field values spelled out by hand in more than one store: our native store and the Python-backed store adapter. Any edit to one copy can silently make the logs of the two stores differ. The record should be defined once, so every store logs the same session start.

Today `BankSessionStore::log_session_start` builds the record inline and passes agent id, "access", "session_start", "session", the session id, then "system" twice into `log_record` with an empty Value. The Python store adapter's override of `log_session_start` repeats the same seven values as a brace-initialized `MutationFields` and hands it to `log_activity`. Nothing ties the two copies together. I'll declare a free function `session_start_record` beside the `SessionStore` interface that returns a `MutationFields`, and have both stores use it. The header then needs the writes header that defines `MutationFields`.

I'm not changing `log_record`'s signature to take the struct. I just unpack the fields by name at the native call, which keeps the change small. A test should check that both stores log identical type, action, resource, and actor values for the same session start.